Several arrange and setting dialogs each carry their own copy of the same rule for the editable position boxes: a value is committed when focus leaves for another control in the window, but not when the user switches windows or opens a list or menu, and Enter commits the value and keeps focus in the box. The copies have started to drift apart. The image-fusion arrange form's X and Y boxes should follow that same shared rule, so every form behaves alike and a future fix lands in one place.

In TImageFusionArrangeForm::eventFilter, the X and Y position combos are matched by comparing the watched object against each combo and against its lineEdit(). On FocusOut the filter casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason. When the focus really left and exiting_ is false, it calls PositionComboExit. On a KeyPress of Return or Enter it calls PositionComboExit inside a try block, selects the text if that returns true, shows "SetColorComboBoxExit Error(2)" on an exception, and consumes the event. The text arrange, rotation, setting and another effect form repeat this logic almost word for word, and one of them already has local LeftTheBox and IsEnter helpers.

I am moving those helpers, plus an IsBox check for "the combo or its line edit", into a shared widgets header, and having every form include it. The other option is to keep a local copy in each file, which is exactly what lets the copies drift. In this form I only replace the inline tests with IsBox, LeftTheBox and IsEnter. The behaviour stays the same: the exiting_ guard still applies only to focus-out, Enter is still consumed whatever the result, and the try/catch with its message remains. The branch now tests the two event types without checking key events first, and IsEnter must still reject any KeyPress that is not Return or Enter.

Tests should cover four cases. A FocusOut with ActiveWindowFocusReason or PopupFocusReason commits nothing. A FocusOut with another reason commits unless exiting_ is set. Enter on either the combo or its line edit commits, selects the text and is swallowed. Any other key passes through to QWidget::eventFilter.